An explanation document imported from its contract and not yet stored is saved without any check. If another workstation stores a document under the same work number and date in the meantime, this save quietly writes over it. Saving should report that conflict instead, and the user should then decide whether to reload, overwrite or cancel.

Today SaveRequest carries expectedVersion, and writeOnce checks it only when it is non-empty. A changed row is reported as Changed and a missing row as Deleted. An empty expected version means "no check", and that is what a screen holding a new record under a key it was given (not a drawn key) ends up sending. So a document built from its contract, and stored elsewhere while this screen had it open, is overwritten. I need a value that says "I believe this row does not exist yet", distinct from "don't check". An empty version can't mean both. A separate bool on SaveRequest would work too, but a sentinel value in RecordStore keeps one field and lets storedVersion() return it directly when RecordStore::version comes back empty.

writeOnce then treats kNotStored as: if the row exists, report Changed and do not insert. Drawn keys and overwrite skip that check, as they do now. ExplainTable::save has to pass expectedVersion and overwrite through. The explanation document has to keep m_version, update it after a successful save, and offer reload, save anyway or cancel when a save conflicts. A test should pin down three cases. With kNotStored and no row, the save inserts. With kNotStored and an existing row, it reports Changed and writes nothing. With overwrite set, it writes anyway.